The randomized register-layout test never gives a comment a tab or any other control character. So it never checks that the summary column widths still equal measuring every text when a comment holds such a character and the canvas reports a large advance for it. Comments with tabs do occur, and a layout path that skips or mismeasures them would go unnoticed. The test should cover that case.

RandomEntry draws comments from a small pool: empty, "Rent", "rent", a longer phrase, "W" and "iiii". The test SummaryWidthsEqualMeasuringEveryText sets the advances of 'W' and, in some rounds, of the digits. Nothing in the pool contains a control character, so the incremental width bookkeeping is only compared against the full measurement for printable letters. If some code path skipped, stripped or ignored a tab while the full measurement counted it, the two would disagree, and this test would not catch it.

I add "a\tb" to the comments pool and set canvas.advances['\t'] to 200, far wider than any letter. A comment holding it should then dominate the comment width whenever it appears. Any mismatch in how the two paths treat it would show up as a clear difference instead of hiding within a pixel or two. The rest of the test stays as it is. Adding a pool entry changes which comment each draw of the seeded rng picks, so the sequence of entries shifts, which is fine because the assertion holds for any sequence. The test pins down that the summary widths still equal a measurement of every text, tabs included.